The per-grid-point worst-deviation measurement is written out twice in the bell grid search. One copy lives in the joint-correction pass and one in the kind-switching pass near the top of the frequency range. The two copies are the same parallel loop: sync each searcher to the grid, then record the worst deviation over the three rates. The only difference is that the second copy skips frequency points below a threshold. Keeping them in step by hand is error-prone. I want a single shared way to take this measurement, optionally starting from a given frequency point, with each pass's results left exactly as they are.

Today `jointCorrections` allocates a `kBellCells` vector of zeros. It runs `gridsearch::parallel<Searcher>` over every cell. Each searcher that is not yet `synced` gets `fixKinds(grid.kind)`, is given a copy of the grid through `bell()`, and is marked synced. Then it stores `bellPointWorst` at the frequency, Q and gain indices decoded from the cell number. `defaultKindNearTheTop` does the same thing through a local lambda, `measure`, which takes the grid as a parameter and returns early when `c / (kBellQ * kG) < kDefaultKindFrom - 1`. The lambda is invoked once, on the current grid, to fill `was`. The two bodies differ only in that early return.

I'll pull the loop into one inline helper placed just after `bellPointWorst`. It takes the grid and a `from` frequency index that defaults to 0, and returns the vector by value. With `from` at 0 the early-return test can never fire, because the frequency index is never negative. That means `jointCorrections` gets exactly the full pass it has now. `defaultKindNearTheTop` passes `kDefaultKindFrom - 1` and gets the same partial pass, with cells below that point left at 0.0 as before. Both callers can hold the result as a const vector, since neither writes into it afterwards in the code I'm replacing.

I keep the lambda-inside-parallel shape and don't reach for a cleverer split, such as iterating only the needed range of cells. The point is to remove duplication without changing which cells a `Searcher` touches or how syncing happens per thread. If the helper iterated a sub-range, the cell numbering passed to `parallel` would shift, and the index decoding would need rewriting. Skipping at the top of the callback keeps everything identical.

One edge case is that sync happens before measurement but after the skip check. A searcher that only ever sees skipped cells never syncs, and that matches the old behaviour. I need to check that nothing later in `defaultKindNearTheTop` depended on `measure` being reusable, for example a second measurement after switching kinds. The lambda took its grid and output as parameters, which hints it was meant for that. If a later call exists, it should move to the helper too. Any test should pin down two things. First, `jointCorrections` reports the same change count on a fixed grid as before. Second, the kind switch count from `defaultKindNearTheTop` is unchanged, and below `kDefaultKindFrom - 1` the worst values stay zero.